When the server link drops in the middle of a sales import, the per-terminal request loop treats that failure like any other terminal error. It either reports it as one skipped terminal and moves on to the next request, which has no server to talk to, or it passes it on as a generic error. The run should stop at the first lost link instead. It should say so in one consistent "Servidor: importação interrompida - <reason>" line and leave the remaining requests for the next run.

At present skipIfUnavailable rethrows a TerminalSkipped as itself and looks for lock or cancel database errors. A server-lost failure falls through to that other handling. In serveRequests, each importTerminal call catches TerminalSkipped and reports a skipped terminal, and then the loop goes on. So once a server-lost failure has been turned into a skip, the loop keeps trying every later request against a dead link. I will make skipIfUnavailable rethrow a ServerLost as a ServerLost, keeping its reason. In serveRequests I will catch ServerLost before TerminalSkipped and rethrow it, so it leaves the loop unchanged. The handler ordering matters: if ServerLost derives from anything the later clauses catch, it has to come first. That relationship still needs a look in run_ending.h. I also want reportServerInterrupted to build its text through the shared serverLostLine helper, not its own literal.

Consistir_Vendas and the notification handler now use that helper too, so the wording stays identical everywhere. A test should check that a link lost during the second terminal produces exactly one server line and no skipped-terminal line for the later requests. It should also check that those later requests are left untouched.